When a sales list covers a long date range, the window shows nothing until every line has been read from the database, so the user stares at a frozen screen. We want the first screenful to appear right away, with the rest of the list filled in afterwards from the window's event loop, so that large reports feel responsive and the window stays usable.

Today streamRows prepares a statement, takes the connection's recursive mutex, and steps through every row in one go before it finalizes. LineRows::load builds on it, so the sales list cannot paint until the whole result is read. What I need is a way to keep the prepared statement alive between slices and read it from the message loop. I'll split streamRows into a small cursor class in this header. Its open() prepares and binds the query and shows "SQL Error(001)" with the caller's tag on failure. Its read() steps rows until the result is done, the row callback returns false, or a goOn callback asked after each row returns false. The connection lock is held only for one slice. The statement is finalized whenever the state is not More, and also on close or destruction, because an open statement keeps the database file read-locked. streamRows then becomes a thin wrapper, so its existing callers keep Rows, Empty and Failed exactly as before.

I'm not adding a separate threaded reader, because the program has one thread and the lock comment relies on that. LineRows turns into add()/done() so the list can feed it rows per slice. The old loadPersons and loadLines in the sales list move to the sliced flow, which also needs a timer. Tests should cover a few things. streamRows must still report Empty for no rows. A goOn that stops after one row must give More and keep the statement open. Reading on to the end must give Done and close the cursor. A stopping row callback must give Stopped. And a read on a closed cursor must return Done.